Two test suites each carry their own copy of the "rotate with jpegtran -trim and compare the decoded pixels" check. The auto-rotate tests have a local ExpectPixelsLikeJpegtran helper working on file paths, and the lossless-transform tests spell the same steps out inline, with unquoted shell paths. I want one shared check that both suites call, so the comparison against jpegtran behaves the same everywhere and fixes to it land in one place. It should accept the output as an in-memory buffer, because one suite never writes its result to disk.

Today this file's helper builds a shell command, `jpegtran -trim -rotate <degrees> -outfile '<scratch>' '<source>'`, and asserts a zero exit status. It then reads both the rotated file and the scratch file, decodes each with JpegDecodePixels, and expects equal width, height and pixel data. The lossless-transform test repeats this inline without quoting its paths. It also adds two bound checks, that the output width is at most r.h and the height at most r.w. The duplication is the real problem: the two copies already differ in quoting, and any change to the jpegtran invocation has to be made twice.

I'm moving the check into a shared test header under the test namespace. The inputs are the source path, the output as a byte vector, the rotation in degrees and a scratch path. Taking bytes rather than a path suits the lossless-transform test, which holds its result only in memory after JpegLosslessTransform. Here I pass test::Load of out.jpg. The alternative, keeping a path parameter, would force that suite to write a file it doesn't need. The shared version should keep the single-quoted paths so temp directories with spaces still work. With that, the other file no longer needs cstdlib.

One subtlety: ASSERTs inside a void helper only return from the helper, so a failed jpegtran run or decode doesn't stop the caller's loop. Each call is under SCOPED_TRACE, so failures still name the photo or the size and angle. I still need to decide whether the shared check keeps the width/height bound checks from the lossless suite; matching jpegtran's dimensions probably covers most of what they guarded. The existing tests pin the behaviour: real photos with orientation 6 or 8 must still match jpegtran, and at least three must be exercised.